A connection can only prepare the single unnamed statement, which the next statement on the connection replaces, and it can only return a whole result set at once. Callers need a prepared statement that survives statements run in between, and a way to consume large results row by row without buffering everything.

Today `Connection::prepare` and `execute_prepared` forward to the session, which prepares with the empty name. Any BEGIN or catalogue read run between preparing and executing therefore replaces the statement. `execute_prepared` also collects every row into `Rows` before returning, so a large table read holds all of it in memory. I want a named prepare and a streaming execution on `Connection`. They should mirror the existing wrappers: return `no_connection()` when `session_` is null, copy the `string_view` arguments into `std::string` because the session takes `const std::string&`, and forward the rest.

The `Connection::stream_prepared` parameters are ordered params, sink, format, so that format can default. The session call takes params, format, sink. The result is an optional count: it is present when the statement finished, and empty when the sink returned false, in which case the connection has to be dropped. The header needs `RowSink` and the new includes. Tests should cover a named statement surviving an intervening statement, rows arriving one at a time, an early stop returning no count, and calls on a moved-from connection failing.